A large response body is held in memory in full. Whatever the server sends piles up in the transfer's buffer faster than the caller reads it, so a big download can use as much memory as the whole body. The body should stream instead: only a bounded amount should wait unread, and the transfer should continue when the caller catches up. The time a transfer spends waiting for the reader must not count as server silence. Other code that uses libcurl should also be able to start it up the same way, share connections and name lookups between transfers, and choose the HTTP version.

Today `OnBody` stamps `lastActivity_`. If `Pending()` is zero, it clears `body_` and resets `bodyRead_`, and then it keeps the incoming bytes. Nothing slows libcurl down, so `body_` grows for as long as the server sends faster than `Read` drains it. `Read` copies out of `body_` and advances `bodyRead_`, but it cannot hold back the producer. The caller's `ReadBody` also kept a list of pieces and joined them at the end. That gives a second full copy on top of this one, so I want it to read directly into the end of one growing string.

libcurl has a built-in way to apply backpressure. When the write callback returns `CURL_WRITEFUNC_PAUSE`, the transfer pauses and libcurl delivers the same bytes again after `curl_easy_pause(CURLPAUSE_CONT)`. I use that with a fixed limit of one mebibyte. When `Pending()` is at or above the limit, `OnBody` sets `paused_` and returns the pause code. The limit is soft: a chunk that arrives while a little less than the limit is pending is still taken in full, so `body_` can go somewhat above it. A hard cap would mean splitting chunks, and I don't think it is worth that. The other option is a smaller `CURLOPT_BUFFERSIZE`, but that only changes the chunk size and does not limit how much accumulates.

Resuming goes in `ResumeWhenRead`, which runs after every successful `Read`. It does nothing unless the transfer is paused and `Pending()` is zero. I wait for a fully drained buffer and not some lower mark because `OnBody` only compacts `body_` when nothing is pending. Resuming earlier would just make the string grow again. Before continuing, it sets `lastActivity_` to now. Without that, the time spent paused would look like a silent server to the `stallLimitMs` check in `DriveUntil`, and a slow reader would fail the transfer. If `curl_easy_pause` reports an error, I end the transfer with `CURLE_WRITE_ERROR`. `CURLPAUSE_CONT` can call `OnBody` again before it returns; that call sees an empty buffer, so it works. I still need to check how `DriveUntil` behaves while the transfer is paused and the caller is not reading, so that a pause is not misread as a stall.

Three other changes go along with this. `InitializeCurlOnce` moves out of the anonymous namespace and gets a declaration, so other libcurl users initialize through the same once-flag. `TransferSettings` gains `httpVersion`, which defaults to 1.1 because the raw header block needs a reason phrase, and a `CURLSH*` share. The share is set only when it is non-null, so a transfer without one is configured exactly as before.

A test should serve a body several times larger than the limit and check that it arrives byte for byte. It should also hold the reader back behind a gate for longer than the receive stall limit and check that the transfer still succeeds. Moving the test's `Gate` into a shared support header will probably make that easy.